Saving an image whose pixel format a file handler can't write natively makes the library copy the whole caller's image first and then convert that copy. For large images this doubles memory use and adds a pointless pass. The portable map writers (PGM, PPM, PAM, PFM) should convert straight from the caller's image, as the other simple writers will, without that intermediate copy.

Each portable map handler overrides ConvertToAccepted, which takes a mutable TImageData. That signature means MakeCompatible probably has to hand it a copy of the caller's image, because the handler may change it in place. These overrides most likely just pick a target format from the TImageFormatInfo and call ChangeImageFormat. If a handler instead declares its target format through a const query, the base class can convert directly from the source into the result. The base class is gaining a virtual AcceptedFormatFor(Info) that returns fmtNone when the handler does more than a single format change.

In this header I swap the ConvertToAccepted override in TPGMFileFormat, TPPMFileFormat, TPAMFileFormat and TPFMFileFormat for a const AcceptedFormatFor override. The matching source bodies need the same rewrite: return the target instead of calling ChangeImageFormat. I keep the same branch logic. Any of these handlers whose ConvertToAccepted does more than pick a format still needs a look before it moves. Tests should check that each format still saves with the same resulting pixel format as before, including gray, alpha and float inputs. They should also check that the caller's image is left untouched.